Choosing a hint from a field's hint menu sometimes does nothing. If the stored value holds a non-printable byte that is displayed as ".", and the hint reads the same as the displayed text, the record is not updated. Choosing a hint should always store the hint's value exactly.

Hint activation probably decides whether anything changed by comparing the hint's value with what the field shows, not with the bytes in the record. The display masks non-printable bytes: \001 in sHost is rendered as ".". So a stored "10.0.0", \001, "2" looks like "10.0.0.2". Picking the hint "10.0.0.2" then counts as "already set", and the raw byte stays in testrec.sHost. The "no change" check must compare against the record's actual value, or be dropped so the hint is always written. Updating the displayed text alone is not enough, because the record is what gets saved.

The existing test already covers a normal hint edit that sets sHost and the field text to "10.0.0.2". I extend it: use std::strcpy to plant the \001 variant in sHost, activate the same hint entry again, and expect sHost to be exactly "10.0.0.2". I need to write the escape carefully. \0012 parses as \001 followed by '2', which is the intended value.